The about box still carries meaningless names: the dialog's object name is "guanyu", its widgets are Image1, Label1 and Label2, and it has four separate click handlers (FormClick, Image1Click, Label1Click, Label2Click) that all do the same thing, which is close the box. This is part of a wider cleanup that gives the settings windows and menu items descriptive names. The about box should get descriptive names for itself and its three labels. Its behaviour must stay as it is: any mouse release on the dialog or on what it shows closes it.

Right now AboutWindow sets its object name to "guanyu". It builds a picture label Image1 and two text labels, Label1 for the program name and Label2 for the version, and installs itself as event filter on all three. In eventFilter, a MouseButtonRelease is routed to Image1Click, Label1Click or Label2Click depending on the source object, and true is returned. mouseReleaseEvent on the dialog calls FormClick. All four handlers just call close(). The header needs a comment on Label1 and Label2 just to say what they hold, and the names tell a reader nothing.

I'm renaming the object to "aboutWindow" and the members to cardImage, programNameLabel and versionLabel, using the same strings for their object names. The four handlers become one dismiss(), with a header comment saying that any click on the box or on its contents closes it. I could keep one handler per widget with better names, but they would all be identical. The per-object branching in eventFilter does nothing useful, so the filter can call dismiss() directly on any release. The only objects it is installed on are the three labels, so dropping the comparisons doesn't widen what it reacts to. Other event types still fall through to QDialog::eventFilter.

One edge case: the old chain had no else, so a release on some unexpected object still returned true without closing. Now that object would close the dialog. Since the filter is installed only on those three labels, this can't actually happen. The dialog's own release still calls the base class first and then closes, as before. The title, palette, layout, pixmap, fonts and colours stay the same.

The header has to change alongside, and anything that refers to Image1, Label1, Label2 or the click methods by name needs a look, most likely tests and possibly findChild lookups on "guanyu" or "Image1". The menu entry that opens the box is being renamed in the same sweep, from N28 to aboutItem. A test should check that the dialog's object name is "aboutWindow", that each of the three labels can be found by its new name, and that a mouse click on each label and on the dialog body leaves the dialog hidden.